The per-element record readers currently build their keyword tables from bare arrays. Each array array-setter also goes through a level-specific helper that bundles the level, the log context and an optional keyword callback into one call. The dimension-settings reader should move to the same general record-adding path and table form that the other readers are moving to, with no change in what gets parsed or logged.

Right now SetDimensionSettingData calls ex::AddLevelRecord. It passes the level and the context/flag/log/scale bundle together with a lambda that reads the keyword line into nSettingsId through ex::Atoi(ex::KeywordValue(line)). The keyword table is a plain constexpr array of ex::GroupRow<E>, and its size is checked with std::size against 51. The other readers (graphic, obstruct, fiducial, mounting hole, and others) are switching to ex::AddNamedRecord. That function takes the record, an optional keyword callback or nullptr, a level rule, and the sub-record arguments as separate pieces. If this one reader stayed on the old helper, it would be the only one left on the old path, so it has to follow.

I keep the lambda exactly as it is. The level goes through ex::LevelRecordRule(nLevel), and the log bundle goes through ex::ToSubRecords. The table becomes ex::MakeTable<E>. The count check now has to read kRows.rows.size(), and it must still give 51. kTable is still built from kRows. A test should show that nSettingsId is still parsed at the right level and that ignored and not-used rows are logged the same as before.